Two test files each read `/proc/self/statm` with their own private helper to measure resident memory. Where that file can't be read, the helper quietly returns zero. The memory-growth assertions then pass without checking anything, or behave in odd ways. I want one shared way to measure resident memory. The memory bounds should be enforced only where the measurement means something, so these tests stay honest and portable.

ScriptFormTest has its own `ResidentBytes()`. It reads `/proc/self/statm` through an ifstream and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. The RemotePeer test has a near-copy that returns `long` and uses fopen/fscanf. Neither can tell "nothing measured" apart from "no growth". On a platform without procfs, `grown` becomes zero and `EXPECT_LT(grown, 100 MiB)` passes without testing anything. I am moving the helper into a shared support header, `tests/support/ResidentMemory.h`. I am also adding `ResidentMemoryIsMeasurable()` so each test can skip its memory assertion openly instead of passing by accident. This also lets me drop `<fstream>` and `<unistd.h>` from this file.

In the runaway-loop test, only the `EXPECT_LT` on growth goes under the guard. The stop click and the wait for "—— 已停止 ——" still run unconditionally, so stopping is still checked everywhere. The shared helper probably returns `std::size_t`, so the RemotePeer test needs casts to `long`. Its `WaitUntil` should stop early on `grown > bound` only when measurement works. The shared header still needs a check that it returns bytes rather than pages, and that it reports the file as unmeasurable when the read fails.